A converter that takes a run's small files one after another sits idle between files. Today it is handed the next file only after it reports the previous one ended, so every file pays a round trip: the converter ends a file, we read its line, then write the next name. With many small files that gap adds up. The wanted behaviour is for the next small file to already be waiting in the converter's input when the current one ends. Files must still end and be recorded in order, progress must still animate, and a converter that dies must still have its unfinished files redone.

Right now ChunkConverter tracks a single file with a bool m_inHand. convert() sets it, and takeLine() accepts only the pair line whose place equals m_handed, the count of files handed so far. On the end line it clears the flag, stops the ticks and restores the animator. ready() requires !m_inHand, so the caller can never queue a second file. To keep the pipe fed I make m_inHand a count and let ready() accept fewer than kAhead (2) files in hand. I also need a separate idle() for "none in hand", because closing a converter is only right when it holds nothing.

Once two files are in hand, m_handed no longer identifies the file being worked on, since it points at the last one handed. So I keep m_ended and expect place == m_ended + 1, which is the first file in hand. That matches what the program does, because it works through its input in order.

When a file ends I decrement the count and emit fileEnded. I stop the ticks and restore the bar only when nothing remains in hand. While another file is waiting, the animation shown belongs to that later file, and restoring it would wrongly reset the bar. The tick callback now checks m_inHand > 0. end() exchanges the count to 0 and reports it as an int, so the signal's inHand becomes a count. Callers need that number to redo the begun file and the one behind it.

On the caller's side, the worker accounting has to stop counting the waiting files as working. A small file can start early when some converter still has room and chunk. Shutdown should close idle converters and stop busy ones.

Tests should pin down that a queued file gets its own wait tick even when escape or a signal stops the run before that file begins.